Many small helpers across the code base convert typed text into an optional Decimal the same way. Each one calls readNumber, checks ok(), and returns the value or nothing. Those copies can drift apart. The reader should offer this conversion once, and every caller should use it, so the rule for "no number" lives in one place.

Today figure and price in this file each call readNumber with their own Grouping and then repeat the same step: if r.ok() return r.value, else nullopt. The same few lines appear in factor and amount elsewhere, in wholeNumber, and in operand. Some copies use an early return and some use a ternary. They behave alike now, but any change to what counts as a failed reading would have to be made in every copy. I'll put the shared step beside readNumber as one function that takes the same Grouping argument, declare it in the header with a note that empty text or non-numbers give nullopt, and have each caller return its result.

Each caller keeps its own Grouping choice: Refused for figure, Allowed for price. Comments such as "1,2 is never 12" should stay true. A test should pin that figure rejects "1,2" and that price accepts grouped text like "7,654,321". It should also check that empty text and garbage give nullopt from both.